Re-encoding a large camera JPEG still holds the whole picture decoded in YCbCr planes at once. That costs a lot of memory for big photos, and decoding and encoding run one after the other. Fitting such files should use only a fraction of that memory, run faster, and give the same result.

Today FitJpegFile re-encodes a 4:2:0 colour JPEG from its YCbCr planes. The Decompressor reads the header, then ReadRows pulls every 16-row band into plane storage that holds the full picture before any encoding starts. That is less than half the memory of a QImage, but it still grows with the whole image. A single-scan (baseline) file can be decoded band by band, so I will decode it again for each sample the encoder needs instead of keeping it. A progressive file, where jpeg_has_multiple_scans is true, cannot be streamed that way, so it stays held decoded. To save time I want decoding on a second thread, handing bands to the encoder under a mutex and condition variable.

The 4:2:0 check moves into Open. libjpeg's error handling has to change with it. Each failing call now jumps back to the setjmp just before it, in a function with nothing to destroy in between, and that matters once calls are split across threads. The header comment must mention the single-scan case and the second thread. Tests should run the sampling check over both baseline and progressive files. A 165-row picture gives ten full bands and a short last one, which catches bugs at band edges.